The rule that decides whether a cell face goes into the x or y face lists is written out by hand as the same K/W arithmetic in every momentum routine: the linear, nonlinear, DS and LS variants. It should live in one place with a clear meaning, so that these copies cannot drift apart and readers don't have to decode the formula each time.

In the LS momentum routine, each face predicate passed to BuildFaces computes (K(i,j)+K(neighbour)-1)*(W(i,j)+W(neighbour)) > 0. The neighbour is i+1 for x faces and j+1 for y faces. The DS routine and NLMOMENT repeat exactly this, so the rule is copied several times. The formula reads as "both cells in the layer and at least one wet" when K and W are 0/1 masks. That meaning is hard to see at a glance, and a fix in one copy would probably not reach the others.

I'll add a small inline FaceListed(K, W, i, j, i2, j2) in core_detail, beside AdvYCross and BuildFaces, and call it from every predicate with the neighbour coordinates. Passing both cells explicitly covers the x and y cases with one helper, so I avoid separate X/Y variants. The body keeps the integer arithmetic unchanged, so the face counts and numbering stay bit-identical. Its comment should state the rule precisely, and that wording still needs checking against the formula. A test should check that the face lists built for mixed K/W masks are unchanged before and after.